The two-day balance test never exercises the payment-hold setting. When payments are held for release, paying off a payable that the head office has not released yet should be refused and nothing should be paid. Once the payable is released, the pay-off should go through as it does today. The test should cover this so the hold is checked against a real pay-off and the day's balances.

In TestDiasLoja::twoDaysBalance, Bia enters the 120,00 rent on day 2 through L::contaAPagar and settles it straight away with quitaTitulo, and the test expects reais(12215). The hold flag, BloqueioPagamentos in cadparametos, is never turned on, so the refusal path is not tested. I am turning the hold on with a plain UPDATE just before the rent is entered, because the comment says release happens outside this program. The first pay-off attempt must then throw Recusa, and I check that with QVERIFY_THROWS_EXCEPTION. I do not add a release function to the code under test. The test marks the payable released itself, setting liberado = 'S' on that coddebito.

The second call must still return reais(12215). That pins down that the refused attempt paid nothing, because the day's tills and balances checked afterwards would not match if it had. I probably need to confirm that contaAPagar leaves liberado unset while the hold is on, and that quitaTitulo throws before writing anything. Afterwards I set the flag back to 'N', so later steps in this test and any shared state are not caught by the hold.